In Tovi's room, the hero comes back in from the yard at the wrong spot, and the old man sits by the hearth when he should be on his rug at the right. Both positions should match the room as it is meant to look, so the scene plays correctly.

The scene_001 constants fix two spots in Tovi's room. k_hero_from_yard is where Tovi stands when he comes back in from the yard, and it is now {164, -0.538f, 72}. k_old_man_place puts the old man at {104, -0.538f, 14}, and its comment says that is his bench by the hearth. Neither spot agrees with the room: the old man belongs on his rug at the right, and the return spot for the hero is off as well. So I move the return point to {129, -0.538f, 42} and the old man to {189, -0.538f, 88}, and I change the comment to match. The y of -0.538 stays, and so do both headings and the entry spot k_hero_entry. I change only the data here and leave the placement logic alone.

The two spots should not overlap, and the new return point must not sit inside the old man's rug. I still need to check that code using these constants has no positions hard-coded next to them. For a test, a play script should run through Tovi's room from the film out to the yard and back in. It should run on both paths, with and without an input device, starting at scene 86 with hero 1.